When a preprocessing run fails, the error report only marks a step with a value of 1. It never says why. An operator cannot tell from it whether a download was refused, the disk filled up while writing, or the order file was malformed or nested too deeply, so every failure needs a manual look.

Each run should also leave a plain-text companion beside the report. For every failed pair whose cause is known, it gives the error name exactly as a reader of the report sees it, then a short human-readable cause. The report format itself stays as it is.

Today the report is a global string, `error_file`. `report_start` fills it with the header, `report_record` appends steps through `append_pair`, and tests call `report_start` or `report_reset` between runs. Each pair is just an error name and an integer value. Nothing carries a reason, so the information is lost at the point of recording. The download, order-file loading and hand-over code each know the cause at the moment they fail, but they have nowhere to put it.

I could put the causes inside the XML report, but that file has a fixed layout (`Zuv_errorfile`, Step, ErrorName, Value) that downstream readers probably rely on, so I leave it alone. Instead I keep a second, line-oriented document. Each line has the failed pair's name, a tab, the cause, and a line end. To keep that per-pair state without another global, I turn the report into a `Report` object that holds both the XML text and the list of causes. It is passed by reference through `finish_run`, the acquisition functions and `load_order_file`. Tests then construct a fresh `Report` instead of resetting shared state, and `run_cycle` no longer needs `report_reset`.

Each pair gains an optional cause. A line is written only when the value is non-zero and the cause is non-empty, so passed pairs and failures of unknown cause stay out. An empty report gives an empty causes document.

The name on each line must match what a reader gets from ErrorName once references are resolved. So `in/it&apos;s` appears as `in/it's`, and `tab&#9;in` resolves to a real tab. Because tabs and line ends would break the line format, any tab, CR or LF in the name or the cause becomes a space. That gives `tab in`, and "two\tlines\n" becomes "two lines " with the trailing space kept. Downloads go through a `record_download` helper that builds the `File'<url>'download` name, so the URL with its `?` and `&` must come through unaltered.

Write failures need wording an operator can act on, so I map errno to a phrase. ENOSPC becomes "disk full while writing". EACCES and EPERM both become "permission denied while writing". EROFS becomes "read-only file system while writing", EFBIG becomes "file too large while writing", and 0 gives no cause. Order-file loading gets its own causes: an unreadable file or one over the size limit, nesting deeper than `kMaxOrderFileDepth` levels, XML that is not well-formed, and a text that ends inside a character. That last cause is reported against both OrderFileEndsInsideCharacter and OderFileRead.

While touching these call sites I also replace the `FileName_Dir` visitor dance with an `order_file_names` function that returns the names as plain fields such as `kp` and `output_dir`. Everything moves into `velk::prep`. The fuzz target, the cycle code and the hand-over all need updating to the new signatures.

The tests should pin down several things:
- the causes document for a mix of passed, cause-less, download and escaped pairs, including the tab and line-end replacement;
- the errno table, including 0;
- that every unsafe order-file case in the cycle test leaves the matching cause file, and that the directory now holds four files rather than three;
- that a cycle with every upstream service refused names each download URL with "connection refused";
- that the hand-over tests still compare the written report with `report.document()`.